When the pool allocator grows, it walks every slot of the new chunk straight away to link up the free list. That writes to every page of the chunk at once, even when only a few blocks will ever be used, so large chunks cost memory and time up front. A chunk's pages should be touched only as its slots are actually handed out. Allocation order must stay the same: the first block still comes from the top of the chunk, freed blocks are reused last-freed-first, and a new chunk is made only once every slot of the current one is in use.

Right now `grow()` computes the slot area, which is aligned to 32 when `kAlign32` is set. It then loops over all `blockCount` slots, writing into each prefix a link to the slot before it. The list therefore starts at the last slot, and `allocate` pops from the top down. Each of those prefix writes dirties a page, so a fresh chunk is fully touched before anyone uses it. The existing test expects the first block to come from the top, and that order has to be kept.

I plan to stop linking slots that have never been handed out. Each chunk gets an `untouched` count, meaning slots [0, untouched) have never been used. `grow()` sets `freeHead` to null and `untouched` to `blockCount`. `allocate` takes from `freeHead` first. Otherwise it decrements `untouched` and computes the slot address with a small `slotOf` helper, which holds the address arithmetic the loop used to do inline. That keeps the top-down order with no list at all.

The chunk is full only when `freeHead` is null and `untouched` is zero. Both `allocate` (for `removeFree`) and `free` (for `wasFull`) must test the pair, not `freeHead` alone. Otherwise a chunk with untouched slots would fall out of the free chain, or be appended to it twice. Freed slots are pushed onto `freeHead` as before, so they win over untouched ones.

Other code that might read `freeHead` to decide whether a chunk is full still needs a look. That includes release, the empty-chunk return path, and any debug checks.

The header needs the new field and the helper's declaration. Its comment should also describe the lazy slots.

A test should pin several behaviours down in a single chunk:
- The third allocation lands at slot 5, counting from the chunk start.
- Two frees are reused in last-freed-first order.
- The next allocation takes slot 4.
- The chunk count stays at one until every slot is used, and grows to two only on the next allocation.